Keyboard navigation in the settings dialog jumps around. On the Translation page, pressing Tab from the Pop-up box skips over the delay controls and goes to the lower checkboxes first, so focus no longer follows the order the controls appear on screen. On the Updates page, Tab moves from the proxy server field to the user name field instead of the port field beside it. The wanted result is that Tab walks through each page top to bottom and left to right, row by row, matching the visual layout. Keyboard-only users should not have to hunt for where focus went.

Qt's default tab chain follows the order in which sibling widgets are created, not where they sit in a layout. In BuildTranslationPage all six checkboxes under gbTranslation are created up front: cbClipTranslate, cbDelicate, then cbEveryKey, cbInTranslate, cbAddToHistory and lClickSay. After that the timing row (ending with UpDown1) is built and added below the first two boxes. So on screen the timing row sits between Pop-up and Every key, but in the tab chain it comes after lClickSay. In BuildUpdatesPage the line edits are created as eProxyServer, eUserName, ePort, ePassword. The port field is probably laid out on the server's row and the user name on the next row with the password, so focus goes down to the second row and then back up.

I could call QWidget::setTabOrder explicitly. But that duplicates the layout in a second list that must be kept in sync, and any widget added later without updating it lands in an odd spot. Since creation order already drives the chain, the simpler fix is to create each widget where it appears. I will move the creation of the four lower checkboxes to just before the loop that adds them, after the timing row is built. I will create ePort before eUserName. A short comment at each spot will explain that creation order is the tab order, so nobody "tidies" the order back.

Nothing else should depend on creation order. The member pointers are assigned before use, and cbAddToHistory->setContentsMargins still follows creation. The widgets inside the timing row should still be checked to confirm they are children of gbTranslation and are created in their left-to-right order. If they are children of another widget, the chain may still differ from what I expect. The Label widgets are not focusable, so their order does not matter.

A test should show the dialog, put focus on cbDelicate, and step with nextInFocusChain. It should reach the timing row's controls before cbEveryKey, then cbEveryKey, cbInTranslate, cbAddToHistory, lClickSay in that order. On the Updates page it should go eProxyServer, ePort, eUserName, ePassword.